Scaffold collection and per-locus read-feature collection each carry their own copy of the same CIGAR walk that turns a read's matches, insertions and deletions into per-locus allele strings. The copies differ only in a few deliberate ways, such as how a deletion is treated when nothing is pending, so every fix has to be made twice and they can quietly drift apart. I want both collectors to share one allele walk, with scaffold output and feature output staying exactly what they are today.

In `collectScaffolds`, each read clip goes through a segment iterator over matches, insertions and deletions. A `pending` allele `s` is built at locus `g` and flushed into `setScaffoldEntry` when the walk moves on. A match base starts a new allele only if its quality beats `minBaseQual`. A base that continues a pending allele, namely the base an insertion stands before, is appended without a quality test. An insertion at or past `end` stops the walk. `collectReadFeatures` has almost the same loop. It differs in three ways: a deletion always opens a pending allele, while the scaffold loop ignores a deletion when nothing is pending; it clears `s` on a low-quality base; and it also visits soft-clip segments.

That feature loop is being moved onto a shared `walkReadAlleles` helper. It takes a flag for whether a deletion may start an allele on its own, an extra segment mask, an emit callback and a callback for the extra segments that can ask to stop. The scaffold path should use the same helper, not keep a private copy. For scaffolds the flag is false, the extra mask is 0, and the extra-segment callback just returns false. The emit callback keeps only the `locusIndex[g - start] >= 0` check. The old `g < end` guard can go, because every locus the walk assigns is already bounded by `end`: deletion and match loops run while `j < end`, and insertions at or past `end` stop the walk. The local `bases` pointer becomes unused here and goes too. The leading and trailing clip handling around the walk stays as it is.

The clear-on-low-quality difference probably does not matter for scaffolds. Once `pending` is false, every path that uses `s` again either assigns it first or skips it: a later insertion assigns, a later match assigns, and a deletion with nothing pending does nothing. Still, I need to check that the helper resets `s` in a way that suits both callers, and that the final flush after the loop happens inside the helper.

A test should compare scaffold entries before and after on reads with these cases: a deletion right after a low-quality base, a deletion at the window start, an insertion anchored at the last locus before `end`, and an insertion past `end`. It should also confirm that feature counts and soft-clip extension stay the same.